The enumeration-answer fuzz target fails on valid inputs. A room name that is decoded as Latin-1 can grow past the room-name byte cap once it is re-encoded as UTF-8, and the writer then truncates it. The target should accept that truncation while still catching real round-trip bugs.

Right now the fuzz target parses bytes with parseEnumAnswer. It writes the result back with enumAnswer, parses it again, and requires the room name, players and maxPlayers to match exactly. The exact name check is too strict. If the parser falls back to Latin-1 for a name that is not valid UTF-8, each high byte turns into a two-byte UTF-8 sequence. A name that fit the cap on input can then exceed wire::kMaxRoomNameBytes when it is written out, and the writer cuts it. The reparsed name is then shorter, and the harness reports a failure that is not a bug.

I don't want to loosen the check to "anything goes". What I want to hold is this: the reparsed name is always a prefix of the original. When the original's UTF-8 size fits within kMaxRoomNameBytes, it must still come back unchanged. That catches a writer that cuts names that fit, and a writer that mangles rather than truncates. The players and maxPlayers checks stay exact. Whether the writer cuts on a character boundary probably deserves a separate look.